Today `--check` stays silent about how each local archive (the user database, the company archive, task origins and destinations) actually gets opened. When no database server answers on this machine, a network failure on the local attempt is still recorded as a failure, even though having no local server is the normal state for such a host. `--check` should instead report the route used for each local archive. It should also count `localhost` among the servers the archives use, so the credentials check judges sections against the real set of hosts. Both help a user diagnose their configuration.

In `TentativoServerLocale` every `ESQLError` from the local attempt goes to `AnnotaFallimento`, whatever the kind of error. When no server listens on the local host, that records a network error as a failure, and the failure then appears in the list of problems. I want this attempt to stay quiet when `ErroreDiRete()` is true. Login rejections and other errors should still be annotated. The return value should not change: `Fallito` unless the login was rejected, in which case `Motivo` is filled and `LoginRifiutato` comes back. I would not suppress all errors here, because a server that answers and refuses still needs reporting.

On the `--check` side, the expected output now has one line per local archive before the credentials warnings. The test builds these lines with a `Via` helper that takes the path: user fdb, company, origin, and good destination. That ordering is the order in which the archives are probably opened, and I need to confirm it against the code that emits the lines. Because local archives are now tried through the local server, `localhost` should be listed first among the servers used. The message about unmatched credential sections then reads "localhost, dbserver, altrohost".

The tests should pin down the exact order of the route lines and the updated server list. A case where start-up fails (exit state 2) matters most. There, only the user database route line should appear, before the unknown-key warnings for the data ini and the credentials file. That shows the route is reported even when later steps never run.